When I run --list, --check or --extract on a setup file, nothing tells me which code page the package's names are read in. A package built for another code page, such as Cyrillic 1251, shows garbled names under the default 1252, and nothing suggests why or what to do about it. I want each of these commands to say which code page it used and whether that was the default. When the names are not plain ASCII and the default was used, they should hint at --codepage, unless --quiet is given. The JSON listing should also carry the code page.

Right now the tool converts package texts to UTF-8 from a single code page. That code page is stored once from main through SetTextCodePage and used by PrintableText and ReadableText. The value never reaches the output. ListSetup prints package, version, fileCount and entries. CheckSetup ends with "N of M entries to install verified by CRC-32; K problems". ExtractSetup ends with "N files written into folder; K problems". So if someone opens a package whose names were written in 1251, they see names like "Ôèëüòðû" and nothing points to the cause. The reader can't know which code page was meant, because the package doesn't record it. The best the tool can do is state its assumption and flag when that assumption matters.

I'll make the store remember two things: the code page and whether --codepage actually chose it. main already has line.codePageGiven, so I pass that in next to SetTextCodePage. A single helper, ReadingCodePage, builds the phrase that all three commands print. That keeps the plain listing, the check summary and the extract summary worded the same. When the page was chosen, the phrase is just the number. When it was the default, it adds ", the default". If any text is outside ASCII and the run isn't quiet, it also adds a parenthesised hint that counts those texts.

I count whole texts, not bytes: the package name, the version and each entry's name, each bounded by its field width or a zero byte. A count of fields tells the user how many names to eyeball. The wording needs singular and plural forms ("1 text is" against "2 texts are"). An all-ASCII package gets no hint at all, because every single-byte code page reads it the same way, so nagging would be noise. Under --quiet the hint goes away but ", the default" stays, since that part is a fact and not advice. A code page the user chose is never second-guessed, even when the names are non-ASCII.

The JSON listing gets a numeric "codePage" field right after "version". It carries the bare number and not the phrase, so a script can read the assumption without parsing prose. Because it changes the object's prefix, the existing JSON test's expected start has to change. While I'm touching these summaries, I'll also pass the setup path, the folder and the extracted target names through PrintableUtf8 before printing them. In --check, the duplicate-target problem currently always blames letter case. It should use OneFileReason like the builder does, so it gives the real reason. With that reason now showing up in check output as well, I'll shorten "the same name given twice" to "the same name twice", and the builder refusal test's expected text follows.

The new test should build two packages. One has a package name and an entry name in 1251 bytes. The other is all ASCII. The test should pin down each case.

For the Cyrillic one, a default --list shows "1252, the default" plus the hint counting 2 texts. With --codepage 1251 it shows only "1251". With --quiet it shows the default without the hint. The ASCII package shows the default without the hint. The --check and --extract summaries carry the same phrase in their own sentences. Finally, listing with 1251 really should print the package name as the proper UTF-8 Cyrillic, which proves the chosen code page is used for reading and not just reported. Every run should exit 0, since none of this is a problem.